Questions about enum literals ask the same thing of an enum class repeatedly. When a whole enum is checked against a schema, and again when each member literal is checked against it, the code works out from scratch whether the class is closed and what its members are. That is wasted Python work on every query. The answers can also drift if the class changes in the middle of a query. Each enum class's members should be learnt once per query and reused. A literal's own value, already known to be in the schema, should not be tested a second time.

Right now `enum_members_within` calls `closed_enum_members(cls, kMaxEnumMembers)` every time it runs. `literal_within` also gets its equal values from `literal_representatives`, and for a member of an enum that does not compare by identity that function calls `closed_enum_members` again through `equal_members`, once for each literal. So one schema comparison that touches an enum and several of its members walks the enum several times, each walk making Python calls. The list that comes back includes `x` itself except for float and complex zeros, and `literal_within` avoids re-testing it only by checking for it with `value.get() == x` as it loops.

My plan is to move the enum case out of `literal_representatives` and into the oracle. The oracle already lives for one query and already holds per-query state such as `kept_runs_`. It gets a map, `closed_enums_`, keyed by the class pointer, and a `closed_enum(cls)` accessor that fills the map on first use and returns a pointer to the member vector, or null when the enum is not closed. The negative answer is cached as well. Each entry holds a `PyRef` to the class, so the pointer key cannot be freed and reused for another object during the query. I considered caching inside `closed_enum_members` itself, but that function has no per-query lifetime to hang a cache on, so the oracle is the right owner.

Next comes `equal_values(x)`. It tries `literal_representatives` first. If that gives nothing, it asks `closed_enum(type_of(x))` and builds a list with `x` first, followed by every other member that compares equal to `x` under `Py_EQ`. The whole thing runs under `answer_or`, so a failing `__eq__` turns into Undecided through `fatal_` instead of escaping. Since `literal_representatives` no longer handles enums, it stops reaching into the enum-closure and limits headers. I still need to check that dropping its `fatal.met()` early return does no harm: `equal_values` now goes on to `closed_enum` after a fatal error has been recorded, and I expect `answer_or` to cover that.

With `x` always first, `literal_within` can start its loop at index 1, because `x` was just found to be in `b`. That requires the other representative builders to put `x` first as well. So `float_twins` and `complex_twins` start from `only(x)` and append only the signed twins. Before, a float zero produced two fresh objects and `x` was tested again. The complex case must still produce every sign combination of its zero parts, just without a duplicate of `x`. The header comment for `literal_representatives` needs to say "x first" and hand the enum case to the caller.

While I'm in this code, `class_answer_of` reads `tp_mro` and checks for a tuple inline, and the enum-closure file has a private `own_mro` doing the same thing. I'll move one noexcept `own_mro` into `class_facts` and use it from both places.

Tests should cover the following. An enum whose members compare equal through a custom `__eq__`, where `Literal[a]` is checked against a schema holding only `a`: the answer must be No because of the equal sibling, and Yes when both members are in the schema. Float and complex zeros must still find their opposite-sign twins, and a NaN complex must stay alone. If the test setup allows it, a metaclass that counts iterations would show the enum is walked once per query even when both `enum_members_within` and several member literals run. An `__eq__` that raises should give Undecided, not an exception.